Test clicks on buttons and views are sent straight to the widget with QTest::mouseClick, so they skip the hit-testing a real user's click goes through. The players test also keeps its own click-in-the-middle helper. All tests, including the menu test's About box OK button, should click the way a user does, through one shared helper.

In the menu test, aboutBoxCloses closes the About box either by key or with QTest::mouseClick on the "cmdOK" button. That event goes straight to the widget, even if something covers it or it is not where a user could reach. The players test already does this more carefully in clickMiddle: it maps the centre into the window, checks with childAt that the widget there is the view or one inside it, and clicks that target. I want that behaviour shared, not kept local, so the same call in every test click path gets it.

Here I only include support/mouse.h and swap the QTest call for Mouse::click on the OK button. Other call sites pass a point (the list pick uses visualItemRect's centre), so the helper probably takes an optional position and defaults to the middle. If findChild returns null, the helper should fail loudly rather than crash quietly. It is worth checking how it behaves then. The test should still see the About box hidden after the click.